Nearly every custom-painted widget opens its paint event with the same boilerplate: fetch the theme tokens, build an antialiased painter, take the widget's rect as a box, sometimes pulled in half a pixel. Rounded paths are also built by hand in two steps. This repetition is noisy and easy to get subtly wrong. The shared paint helpers should cover both patterns.

Today most paintEvents fetch AppTokensOf::tokens(), construct a QPainter on this, set Antialiasing, and make a QRectF from rect(). Some widgets then adjust it by 0.5 on every side so a one-pixel outline lands on whole pixels. Clip and ink shapes are built by declaring a QPainterPath and calling addRoundedRect with the same radius twice. I want one struct holding a const reference to the tokens, a QPainter, and the box, so call sites can write a structured binding, plus an optional inset. Because QPainter is now a value member, the header needs QPainter and QPainterPath included, not just forward-declared. It only needs a forward declaration of QWidget. Returning a struct rather than a tuple keeps the names clear and works with structured bindings. Guaranteed copy elision lets a non-movable QPainter live inside it.

Edge cases: box must stay mutable, because the progress button translates it when pressed. Member order matters: the painter must be constructed before anything paints, and it ends when the binding goes out of scope. A roundedPath helper takes one radius for both axes. Tests should check the inset box geometry and that antialiasing is on.